When a new design has only the bearing layer filled in (unit weight, mean N, φ, Nr, Nq) and the user starts a calculation, the message that stops it should say plainly that there are no improved soil layers and point to the page where they are entered, 改良体 › 登録. It should not show an internal code such as "種類 6". The window must stay usable afterwards.

The path I care about starts with "new" and then "cal". I decline the save prompt with No, and the check before the run finds no improved soil layers. That check probably reports its failure by an internal kind number, which is how a text like "種類 6" would reach the user. That tells them nothing about what to fix. I want the message built from what is missing and where to enter it: it names the missing improved layers and the 改良体 › 登録 page. I'll look at how the other validation messages name their pages, so this one follows the same form rather than inventing a path of its own.

The test sets only the bearing fields on window->design(). It expects No on the save box and lets every OK box be answered. Then it gathers all OK-box texts. At least one must contain both 改良土層がありません and 改良体 › 登録, and none may contain 種類 6. The window must be enabled again afterwards, which guards against a failed start that leaves it disabled. The collected texts go into the failure output so a mismatch is easy to read.